Screen points of polylines store their coordinates as bare integers in 1/32 pixel, and other code holds whole pixels in the same integer type, so the two units are easy to mix up. Pixels are also turned into 1/32 units in more than one place. I want the 1/32-pixel coordinate to be its own type, with one way in from pixels and one way back to pixels.

Right now TpointEcran keeps x and y as int32_t. fixePointEcran scales by 32 and clamps them through coordonneeBornee, and xPointEcran and yPointEcran read them back through enPixels, which divides by 32 with halves to even. The projection code has its own borne32, which clamps and then calls std::lround, and projetteX32 and projetteY32 return raw int32_t. Nothing stops code from passing a pixel value where a 1/32 value is expected, and the two conversion routines may not agree. I'll wrap the value in a TcoordonneeEcran with a static dePixels, which multiplies by 32 and clamps through coordonneeBornee, and an enPixels member that rounds halves to even. The free rounding helper becomes arrondiEnPixels so its name does not clash with the member.

projetteX32 and projetteY32 then return the new type and go through dePixels, which lets borne32 go. The polyline projection probably has to follow. xPointEcran and yPointEcran must keep working for the hit-testing and trace code, probably as thin wrappers over enPixels; that still needs a look. Tests should pin the round trip, halves to even such as 16 and 48 thirty-seconds, and clamping at kBornePointEcran.